The config page tab tests are slow. Every data row of every test function builds a full ConfigPage with its parameter tabs, and that build is the most expensive part of each test. Data-driven functions with many rows pay the cost again and again. I want the rows of one test function to share a single page, so the suite runs much faster. Each row must still start from the state of a freshly built page, so rows stay independent and a failure in one row does not leak into the next.

Today each test body declares its own PageFixture, or a derivative such as GeneralFixture, on the stack. The constructor builds the page and its tabs, and the destructor resets the page, so every data row builds and tears down the whole page. The tab builds make that costly. I will keep one fixture alive per test function. It is created lazily on the first get(), and the test's init() calls startRow(). startRow compares QTest::currentTestFunction() with the last function it saw. On a new function it drops the fixture, and on a further row of the same function it calls the fixture's resetForRow(). cleanupTestCase calls release() so the page does not outlive the test class. The holder is templated on the fixture so each test file can add its own reset on top of the base one.

The hard part is deciding what counts as state a row can change. In PageFixture, a row can install hooks that capture its locals: the modal box runner, SOH visibility, the splitter config starter and can-speed-change. Leaving those in place would call into dead stack frames, so they go back to their defaults. It can also change the version line, the feature bitmap, charging state, access level (back to 2), the cursor, recorded writes and modal box counts. Parameter values are cleared through setConnected(false), the same path a lost link takes. That path refreshes every editor, so I call it only when something is connected or loaded, the unit generation is known, or a slot is valid or pending, which keeps untouched rows cheap.

Some state cannot be undone this way. The first refresh of the sensor type adds the IVT-S item for good, so sensorTypeRows keeps building a page per row. The general and master-slave tests need extra reset steps for compensation windows, prompters and radio buttons. The existing tests are the check: every row should still pass whatever the row order.